Stored job-settings fields are addressed by a bare integer index into the field table. Callers loop over 0..kFieldCount, cast to size_t, look up a key to get an index, and pass ints to GetField/SetField and to the window's ReadField/WriteField. Nothing stops an out-of-range index, such as -1 or kFieldCount, from being passed, and call sites cannot say which field they mean. Fields should be named in a way the compiler checks, in store order, so that invalid fields cannot be expressed at all. The tests should read in those terms.

Today FieldIndex maps a key to an optional int, and GetField/SetField take an int position in kFields. Tests either walk `for (int i = 0; i < kFieldCount; ++i)` and index kFields with a size_t cast, or dereference FieldIndex(key) and cast it again before indexing. The settings-window test even exercises bogus indices, writing to kFieldCount and reading -1, because the int interface allows them. The cause is plain: an int says nothing about which field it names and has no bounds.

I'll introduce an enum class with one enumerator per key in store order, and derive kFieldCount from its last enumerator. Each FieldSpec carries its own enum value, with kFields[i].field equal to Field(i). That lets a range-for over kFields give both the key and the field without any index. Lookup by key becomes FieldNamed, returning an optional of the enum, and a small Spec(Field) accessor replaces the casted indexing. I prefer this to keeping ints with range checks, because checks would only move the failure to run time. Making kFields constexpr lets the ordering invariant be checked at compile time, probably with a static_assert.

In this test, the first-run-defaults loop iterates specs directly and calls GetField(job, spec.field). The expected string and the rejection of "Name", "CHDIR", "chdir " and "" stay the same, now through FieldNamed. The conversions test fetches specs through Spec(*FieldNamed(key)). The window and recording-window overrides also switch to Field, and the out-of-range index assertions go away because they can no longer be written.